Printed scoresheets give range staff no quick way to open the device link for a squad. When a range address is configured, a sheet should carry a scannable QR code of that link. Every other item on the sheet, in the standard and the Compak Sporting designs, must stay exactly where it prints today.

Today sheetSetting takes the tdm, competition key, competition copy, the two names and the sporting flag, and nothing else. Nothing in it knows where the range service can be reached, so a sheet cannot print a link. I'll add the address as a new last parameter. The callers that run against real data, the squad window's sheetSettingOf and the command-line timetableScoresheets, pass readRangeAddress of the data folder. printColumn now reuses sheetSettingOf instead of building its own setting. Tests, benchmarks and the load runner pass an empty value, and an empty address means no QR code is drawn.

This test only shows the new argument being passed. It still checks that squads past 99 print and are listed, unchanged. The new layout test elsewhere fixes the main promise. With an empty address the sheet has no RangeQR image. With an address the sheet gets an image at least 12 mm wide, so a phone can scan it. Every other item keeps the same position and size it has on the plain sheet, in both designs.